The resize filter cannot shrink an image steeply. When a side has to be reduced by more than about 50 to 1, Leptonica returns a 1 x 1 picture, and the filter fails with "scale FAILED!" instead of giving the size that was asked for. Large reductions, such as a big photo down to a small thumbnail, should land on exactly the requested width and height. Any reduction within Leptonica's working range should behave as it does now.

Right now imf_resize_to calls sn_image_resize once with the target width and height. It then compares the size it gets back against the request, and logs and returns -1 if they differ. That check is correct, because the aspect modes need the exact size. The trouble is that Leptonica's scaling gives a 1 x 1 picture for any factor below 0.02, so a steep reduction always trips the check. I want to reach the target in several steps, each at most 40 to 1 on each side, which keeps every factor above Leptonica's limit. A small helper will pick the next size for one side. The loop runs until both sides match, and each side steps on its own, because one axis may already be at its target while the other still needs reducing. Mild reductions and enlargements should finish in a single pass, as they do now.

I keep the size check inside the loop. If Leptonica ever returns a size other than the one asked for, the filter still fails with the same log, and the loop cannot spin forever. While I'm here, imagefilter_resize_create sets name, destroy, execute, set_settings and reserved by hand. I'll fold that into a shared imf_create helper. Whether the other filters can use it too still needs a look. A test should shrink an image by more than 50 to 1 on at least one side and assert the exact requested size comes back, not 1 x 1. It should also check that an ordinary resize still gives exactly the requested size.